The network-output test file has grown wordy: long header and per-table comments, table rows and shell strings wrapped over several lines, and assertion blocks that take several statements where one would do. It is now harder to scan than the behaviour it checks, and a row-per-line table reads better when cases are added. I want the file tightened: shorter comments that still say what each table's fields mean, rows and strings kept on single lines where possible, and terser checks. Every case and every check must keep its current meaning, with the same rows and the same expected output.

The file tests three things: parsing of an output setting (`Parse`), the path the library picks on two veth-joined networks (`Paths`), and what brivane-check's scan reports (`Scans`). Nothing here is broken. The cost is length. The header spends two of its four lines on the namespace layout. The PathCase and ScanCase comments run to six lines each. Several designated-initializer rows wrap mid-string. The Parse body builds a `std::map` of fields only to look each named one up. I will compress all of this without changing what is asserted.

For `Parse`, the current body branches. On an error it expects `why` to contain `want.substr(7)` and returns. Otherwise it checks each `name=value` word of `want` against the map, using `field.at`. I can fold the error branch into one `ASSERT_TRUE(c || why.find(...) != npos)`. The `c ||` short-circuit means `substr(7)` is only taken for rows that start with "error: ". On success I render the config once as a space-padded string, " host=… if=… universe=… priority=… device=… ", and look for " word " in it. The padding matters: it keeps `if=eth1` from matching inside a longer value, and "host=" with an empty host still matches " host= ". When `c` is null I feed the stream an empty string so the loop does nothing. That lets me drop `<map>`. There is one small difference. An unknown field name used to make `at` throw, and now it just fails the find with a message. That is acceptable for a test.

In `Paths`, two expectations about the trace become one: that the `# output` header is found and `c.note` follows it must hold exactly when `note` is non-empty. I need to check the empty-note edge. If the header is missing, `noted` is npos and `find("", npos)` gives npos, so the result is false, as wanted. If the header is present, `find("", noted)` succeeds and the expectation fails, matching the old first check. The `listen` lambda also joins its two statements with a comma, and the `check` command string only loses its line breaks.

In `Scans`, I will create `rival` first outside the namespaces at `ip(1, 1)`. Inside net 0 I will replace it with one at `ip(1, 2)` unless `c.here`, written as `c.here || (rival = ...)` inside the lambda. The end state matches the old order: inside-created, then overwritten outside when `here`. The cost is an extra short-lived socket on the outer side when `here` is false, which is harmless. The send choice becomes a single `(void)` ternary over `dasSend()` and the two `sendto` calls. That needs the arms to have a common type, so I have to confirm `dasSend`'s return type converts cleanly with `ssize_t`. The `(void)` keeps unused-result warnings quiet.

The sleep becomes `100ms`, so the chrono literals must be in scope in this file. I still need to check that a `using namespace std::chrono_literals` (or equivalent) is already there, and add it if not. `<sstream>` stays because `Parse` still uses `istringstream`. Every table row keeps its text exactly. Only where the line breaks fall moves, so string concatenations must still join into the same literals, for example "…fight for the same lights" and "(on this machine)\n".

The tests themselves are what must hold: every `Parse`, `Paths` and `Scans` instance should still pass unchanged. Each merged assertion should still fail in the situations where the old one did. If I want to be sure, I can break a row's expected field or note by hand and watch the condensed checks report it.